Some window tests need a real X server, because Qt's offscreen platform does not behave like one. The test support code can already start private services such as a PulseAudio daemon, but nothing starts a headless X server. I want the tests to be able to bring up their own Xvfb on a display that is free, wait until it accepts clients, and learn its display name. The server must go away with the test object and also with the test program if that crashes, so that no stray servers pile up on a shared machine.

The service helpers run programs through Child, which is built on posix_spawn, and through run(), which waits for a program to finish. Neither of these fits a long-lived Xvfb. I need to learn which display it picked, and I need it to die when the parent dies, even when the parent is killed without running destructors. Choosing a display number myself would race with other test runs. Xvfb's -displayfd does the job: it writes the number to a given descriptor once it is listening, so reading that value tells me both which display it took and that it is ready.

For this reason I use fork and exec directly and skip spawn. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() against the parent pid that I saved before the fork, which closes the race where the parent dies before the prctl call. I create the pipe with O_CLOEXEC and dup2 its write end onto fd 3, because dup2 clears close-on-exec on the copy. Stdio goes to /dev/null. Between fork and exec I use only async-signal-safe calls. In the parent I close the write end and poll the read end, waiting at most 10 seconds in total with 200 ms polls, until a newline arrives. EOF or a read error ends the wait early. If there is no newline, or the newline comes first with no number before it, I SIGKILL and reap the child, reset pid_, and return false. Before any of this, start() returns false straight away if Xvfb is not on the PATH or the pipe cannot be made.

The destructor sends SIGTERM and waits for the child, but only when a server was actually started. The class is non-copyable so the pid is never owned twice. display() returns ":<n>". A test should check that start() either fails cleanly when Xvfb is missing or returns a display that a client can connect to. It should also check that the server is gone after the object is destroyed.